The travel itinerary screen hard-codes its own colours: a grey page background, an orange-red highlight for the selected month in the calendar strip, and a dark grey for the other months. Several other screens repeat the same RGB values in their own files. These colours should come from one shared app palette, so a tint can be changed in one place and screens stay consistent.

In the travel view controller, viewDidLoad sets the background with an inline QColor(243, 243, 243). An anonymous namespace holds kSelectedMonth (209, 68, 23) and kMonth (67, 67, 67), and cellForItemAtIndexPath picks between them by comparing the cell's holdTime to m_selectedCalendar. The broke-list screen uses the same grey background. The settings screen's row titles use the same 67,67,67 that this file calls kMonth. Keeping separate copies per file is how drift starts. I will include the shared Palette header and use kGreyPageBackground for the page. For the unselected months I will reuse kRowTitleText instead of adding a new month colour, because the value matches the settings row title. The selected month gets its own kSelectedMonth entry in the palette, since nothing else uses that orange.

Once those uses move, the local constants in the anonymous namespace are dead and I will delete them. kCalendarCellID and kPromotion stay. The selection logic stays exactly as it is, so only where the colours come from changes. The palette header has to define kGreyPageBackground, kRowTitleText and kSelectedMonth with the old RGB values so nothing shifts visually. A test should check that the selected and unselected month labels still get 209,68,23 and 67,67,67, and that the page background is still 243,243,243.